Two things cannot be printed today. A day's cash closing can be recorded, but there is no document for it, so the cashier has nothing to sign or file. A stored sale cannot produce a receipt on a narrow thermal roll, because every document comes out as A4 portrait. Both are wanted. The receipt should match the roll width set in the ticket settings and go to the configured ticket printer. When that printer cannot be found, it should be saved as a PDF instead.

The print module currently offers print entry points and pure build functions: invoices, expense lists, statistics, profitability and label sheets. Most print entry points read the shop profile and hand the built document off. There is nothing for a closing. I add buildCloture(boutique, cloture) next to the other builders and printCloture as a thin wrapper that passes the stored Boutique to it, matching printDepenses. The builder uses the figures from figuresDe. When the day string is not a valid ISO date, it shows it as-is. The gap (écart) is coloured by its sign.

The receipt is different. The caller has only a sale id, so ticket(venteId, largeurMm) does the reads itself: the sale, its lines with BadRows::Fail, the product names in a single noms lookup, the payments and the cashier. It returns a Document rather than printing it. That lets the print service choose between a named printer and a PDF in the Tickets folder. A missing sale throws, and the header says so. The print service must stop forcing A4 and use the document's own page layout. Tests should pin down the throw on an unknown id and that the receipt's page width follows largeurMm.